The help-pictures tool assembles the main window its own way: it builds the program state, the start window and the main window by hand and wires them together. The desktop program does the same with more windows. The two setups can drift apart, so the screenshots may not show the window users actually get. The pictures should come from the same assembled program as the real one.

Today the tool creates a ProgramState, sets the language from the command-line code, then builds a Tstart and a Tprog with an empty argument list and calls setMainWindow on the start window. The desktop main does this too, but it also creates the filter, progress, message, confirmation, renamer, output-settings, profile and shortcuts windows and hands them to Tprog. So the tool shows a main window without those dialogs attached, and any later change to the wiring has to be copied into two places. I am moving the assembly into a DesktopProgram that takes the language, the hand-over server, the file arguments and a ShellIntegration, and that exposes mainWindow() and start(). The tool then builds it the same way the real program does. It passes an empty argument list and the user's desktop folders with desktopProgramPath().

The language must reach the settings before any window is built, so the DesktopProgram constructor has to set it first. The desktop main keeps calling useQtTranslations itself. It then shows program.start() in place of the old start object, and the tool keeps only a reference named window. The help-menu and view-menu code that was part of Tprog moves into their own classes, so Tprog still needs a look to confirm those calls are gone. A test should build a DesktopProgram in each language and check that the main window comes up in that language with its dialogs attached, for example that the view menu items and the help menu of that language are present.